Restoring a run from a snapshot trusts the file too much. If blocks are swapped, a storage count belongs to another snapshot, the time step is another run's, or a control value in the node map is NaN or infinite, the run can start from wrong state instead of stopping. A restored run whose map has fewer channels than the snapshot should also write a snapshot that says what its blocks hold, and restoring that snapshot should continue exactly like one straight run. A damaged snapshot should be refused before any output is written, with the usual error, the last line read and the file name.

Right now READSNP reads only the version number from the snapshot's head line. After that, RDPARM brings in the parameters, including SNAP_IIISNP and the run clock. Nothing checks that the head's time and step match the parameter block, or that the time equals the step count times the step. A snapshot with another run's TIME_STEP therefore goes straight through. The block labels need the same attention. In the snapshot-field tests I am making SnapStream read labels, counts, empty lines and subsystem headings back as they were written, and refuse them when they differ. At the case level, that should show up as a refusal before the run.

For the head I will read version, time and step in one list read. Once RDPARM is done, I compare them against RUN_CLOCK. The writer puts the head values in G24.16, so the fair comparison is to format the clock value the same way, read it back, and require an exact match. Comparing raw doubles would fail on values the writer rounded. The time also has to agree with SNAP_IIISNP times DELT. I allow a thousandth of a step there, because a writer that sums its steps drifts a little. When the check fails, the run reports "ZARIK: Error while reading snap file", closes the file and aborts from READSNP. By then the last line read is the parameters' " END:", and the test should expect that line.

I will pin down the case behaviour with a parameterised test. It writes a good half.snp, spoils it, and restarts from bad.snp. I need five damages. The first swaps the !IEF and !IET blocks, refused by READSNP on " !IET". The second bumps " !STOI:          70" to 71, refused by READSTORS with "Error while reading data from line:". The third takes a TIME_STEP from another run. The fourth and fifth put NaN and -Infinity into the control values, refused by READMAP with the map-info message. The control values are the fifth block of the node map and come after the empty TX and TXRX blocks, so the last line read is blank and the expected line is empty padding. For every case the test checks exit code 208, the error text in full with the last line padded to 72 and "Data file name: bad.snp", the abnormal-termination line naming the routine padded to 12, and that rest_01.out was never created.

The second scenario is a map with fewer channels than the snapshot. I edit station.map from PGBS = 106 down to 100, then run in two steps from half.snp to end.snp. end.snp has to state PGBS = 100 and have a !PGB: 100 block. The stricter reader would probably reject a snapshot whose counts and blocks disagree, so this case protects the writer as much as the reader. Restoring end.snp for the second half should then give the same parameters as a straight run from half.snp, with SNAP_TIME at 2.0.

I have to watch the existing bad-file tests in the other suite. With the checks tighter, the MoreBusesThanNodes case now stops on the start-node line and not on the subsystem heading. Its expected last line has to change to match. I will also add cases there for swapped, duplicated and mislabelled blocks, and for head and time mismatches.

One edge case needs care: a legitimately written snapshot must still pass the time check. Rounding through G24.16 and summed steps could otherwise cause false refusals, and that is why there is both a round-trip comparison and a tolerance. The chained-run test covers this, because it has to be accepted twice.